A kernel can be rebuilt with new options and load-segment offsets only for the start-up fat binaries, through the static recompile. Kernels of modules loaded at run time have no such path. Callers need one that keeps the registry consistent when it fails.

Today the registry in this header exposes StatRecompileKernel, which works from a host function of the start-up binaries. There is no entry that takes a loaded module and a kernel name. I want a registry-level ModuleRecompileKernel that takes the module handle and name. It locates the parent's fat binary and creates a fresh DynamicCodeObject as a child. It lets the parent do the rebuild and load the image into that child, and it files the child only once the rebuild succeeds. The child serves only the devices of the architecture of deviceId, is listed like any module, and is unloaded along with its parent. I use a separate child instead of patching the parent, so that the parent's existing images stay untouched.

The edge cases come first. A null name or output returns 1, and a handle that is not loaded returns 500. Any failure leaves the registry unchanged and nulls both outputs, so the child must not be filed early. The export wrapper goes through callRegistry. Tests should pin down several things: the kernel name and segment offset of the result, that the child is listed, that a second recompile gives a second child, and the unload order in both directions. They should also cover the error codes together with the registry being unchanged after a failure.